The settings defaults for the last extraction method and the last video-CD build method are bare integers (2 and 1). Nothing says which method each number means, and the defaults can drift if the method lists are reordered. The defaults should name the intended methods so their meaning is clear and stays correct.

In MainWindowValues, lastMethod defaults to 2 and lastBuildVCDMethod defaults to 1. These are positions in the method combo boxes. From the test and window code changing alongside, 2 is the cue/bin-to-MPEG extraction method and 1 on the video-CD page is MPEG-to-cue/bin. Bare method numbers like these appear in FormCreate, in the test harness's Open default and the Case tables, and in the TaskProject fixtures. Any reordering of the boxes would silently break all of them. I want the defaults written as Index(Method::CueBinToMpeg) and Index(VcdMethod::MpegToCueBin), which means pulling in engine/methods.h here. Keeping the field type int32_t matters because these values are persisted and read back as integers, so the stored format does not change.

I choose the enum plus Index() over a second set of named int constants in this header. The enum lives with the engine, so there is only one place that defines the order. The other call sites get the same treatment. A test should check that a fresh load with nothing stored yields these two specific methods, not merely the same numbers as before.